The command-line tools check files and folders with POSIX calls such as stat, lstat, access and getcwd, scattered across each command. That ties them to Unix and makes porting the terminal tools to Windows a rewrite of every check. This command, which writes answer keys and printable sheets and generates into an --out folder, should make the same checks and give the same messages, without calling the POSIX file API itself.

Today KeyOption works out the folder part of the value and stats it. If that fails or the folder is not a directory, it fails with "no such folder". It then stats the value itself and rejects anything that exists but is not a regular file. RunGenerate also stats --out and requires a directory. All of this needs sys/stat.h. The other commands are moving to a shared helper in cli/native_paths.h: LookAtPath returns a PathInfo whose kind is kMissing, kFile, kFolder or something else. For this file I replace each stat with a LookAtPath call and compare its kind, then drop the sys/stat.h include. I use the helper rather than wrapping stat locally, because the point is to keep platform code in one place.

The conditions have to match exactly. "No such folder" means the kind is not kFolder. "Not a regular file" means the kind is neither kMissing nor kFile. Since stat followed links, LookAtPath presumably does too, unlike LookAtName, which the marking command uses where it used lstat. That needs confirming in native_paths. The messages stay word for word. Tests should pin down these cases: a missing parent folder, a target that is a directory or a pipe being refused, a missing target being allowed, and an --out that names a file rather than a folder.